When a source file has no encoding name, its bytes are scanned in full once just to see whether they are valid UTF-8, and only afterwards converted. Large mapped files should stream straight into conversion. Bytes that turn out not to be UTF-8 must be decoded before anything is written, and existing pages must stay untouched, including under no-clobber, where the decoded module name decides the target.

At present sourceTextOf does two jobs. With no encoding name it runs isValidUtf8 over every byte and, if that passes, returns the view without its byte order mark. Otherwise it decodes into caller storage. So each valid UTF-8 file gets a full extra pass before the conversion even starts. The conversion path is gaining a requireUtf8 option that checks the text batch by batch and throws NotUtf8Error before writing. The CLI can then hand raw bytes over, catch that error and decode after all. Once that exists, a helper that validates up front no longer fits.

I am reducing the helper to withoutByteOrderMark, which drops a leading EF BB BF only and leaves a mark anywhere else in place. Callers now choose between decoding and the raw view themselves. The corpus test builds its text explicitly. The FileBytes test should pin the leading-only behaviour. The header comment changes too.